The UI-thread benchmark for Edit Selected Record on a 200,000-snipe data view only covers the program's own view, which shows the snipes' key. Views that do not show the key now have each row's key read through the view's own query, and nothing measures how long that holds the window's thread. One example is a user's join of snipes to watched auctions that renames the auction and leaves out the bidder. I want the same measurement on such a view: the longest stretch under 100 ms, with its CPU time, and a check that the editor still opens the chosen row's record.

Today `view()` builds a single window lazily inside a static lambda. It adds a grid over "SELECT * FROM [Isnipes]", shows it at 1200×800 and pumps events until auto-refresh is done and the model holds `kSnipes` rows. `editRow` always uses that window. `run` takes only a starting row, and the two benchmarks measure the first command and later ones on that one view. So the path where a row's record comes from the key read through the view's query never runs here. The memory benchmark and the component tests now exercise that path, but this timing file does not. That path probably does more work per command, since it reads through a query that carries the key beside the shown fields. That is exactly what could stretch the window's thread past the target.

I'll make the view selectable by index instead of writing a second static window function. A small table of SQL strings holds the current view at index 0 and the join at index 1. The join is the same "through_query" text the memory benchmark uses: Snipes aliased S, inner-joined to WatchAuctions on WAuc_Item = Sni_Auction, with Sni_Auction shown as Item. Keeping the two texts identical means the memory and time numbers describe the same view. `view(which)` keeps one lazily made window per index in a static array, so each view is built and filled only once across benchmarks. Because the strings are now plain `const char*` entries, `QStringLiteral` gives way to `QString::fromLatin1`. I'll also rename the local `cViewWindow` so it no longer shadows the windows array.

`editRow` and `run` take the view index. `run` defaults it to 0, so the two existing benchmarks keep their calls and behaviour unchanged. A third benchmark runs on view 1 from row 3, for ten iterations with manual time, like the others.

There is one edge case in the wait loop. It waits until the model reaches `kSnipes` rows, and an inner join only gives that many if every snipe in the fixture database has a matching watched auction. I need to check what `db()` inserts. If any snipe lacks one, the loop would never end. The join view also has no key column. Whatever `editRow` uses to decide that the editor shows the chosen row's record has to work without reading a key from the grid, and that needs a look before I trust a green run. A failure there surfaces through `SkipWithError`, not as a wrong timing.

The editor window is probably shared through `snipeEditor()`. If the new benchmark runs alone, its first iteration includes making the editor's window, just as the "First" benchmark does. That makes its worst stretch a mix of the first-command and later-command cases. That is acceptable, since the target applies to both. Starting at row 3 keeps it off the rows the other benchmarks start on. On its own window that hardly matters, but it avoids an accidental no-op if the editor is still open on a matching record.

The header comment needs one more clause saying the command is timed on a view that shows the key and on one whose key is read through its query. What the new benchmark should pin down is this: on the through-query view, every command opens the record of the chosen row, and the window's thread's longest stretch, with its own CPU time, stays under 100 ms on the first command and on later ones.